When a bookkeeping is archived while another workstation holds its file, the snapshot just waits. The user has no sign of progress and no way to stop it. The wait should behave the way any connection's wait for another workstation does: the window keeps living and repaints. It should report how far the copy has come and that it is waiting for another workstation. "Annuleren" should stop the archiving cleanly.

Today `BoekhoudingArchiveren` takes only the file, the archive, the password and the `ZipMeldingen` callbacks. The header promises that the backup interface copies in short steps, so a posting workstation never waits long. It says nothing about the other direction, where our snapshot is the one waiting on a lock. The connection layer is getting a busy handler that waits in steps and passes the message loop, and the read-only snapshot code is moving to a shared copy guard. Archiving should line up with both: show how far it is and when it waits, and be stoppable.

I'll add a defaulted `std::function<bool()> gestopt` after `melding`, so existing callers keep compiling. When it returns true, the function throws `EAbort`. Both the declaration comment and the file comment must say this. Using a polled predicate rather than a cancel token matches the way `m_stop` already feeds the snapshot's guard. The implementation still needs a look to confirm it threads `gestopt` into that guard and passes `melding` for the waiting state. A test should hold a lock from a second process, start archiving, and check that the window keeps processing events. It should also check that setting `gestopt` produces `EAbort` and leaves no half-written archive.